The test fixture builds a bare Program on fake platform services, so tests never run the program as the real window does. The fixture should hold the program wired up the way the application runs it. Tests could then drive the control events through that same path.

Today ProgramFixture owns a std::unique_ptr<app::Program> made straight from platform.services. p() and form() dereference it, and start(), layOut() and showDefaults() pass *program to the app functions. The real main now builds an app::Application and takes its program() from there. The Qt fixture, the ComPortsTest and the console runner move the same way. So a fixture holding a bare Program would no longer match how the program runs.

I'll have the fixture own a std::unique_ptr<app::Application> made from platform.services. p() returns application->program() and form() goes through p(). I'm keeping a unique_ptr rather than a plain member, so the object can still be reset. Every place that used fixture.program has to move to p(). That covers the fixture's own start/layOut/showDefaults and GoldenRun's form(), formChanged and endState. RelabellingEvents should forward clicks and text changes to the Application and take it from *fixture.application. The existing golden and relabelling tests should still pass unchanged. That shows the wired program behaves as before through p().